The positions class has its whole public fee and pricing surface written in the native binding. That covers fee_settings, update_fee_settings and reset_fee_settings, plus the name-mangled private helpers for contract value, trade cost, tick ceiling and slippage. Each one carries its own argument parser, signature string and docstring. This is awkward to maintain and ties the native layer to the Python class's naming. I want the native side to offer only small pricing primitives and the public methods to live in Python. Every existing call (arguments, defaults, return values and errors) must behave exactly as it does today.

Right now the pricing binding registers each public method through the `method<kind::...>` template. It passes an explicit parameter name list and an `nb::sig` string, and also registers the private helpers under mangled names like `_Positions__calculate_trade_cost`. The policy sits in C++ as well. fee_settings type-checks that `_fee_settings` is a dict or None. update_fee_settings rejects unknown setting types through `raise_unsupported_type`, writes fee, tax and per_trade_cost only when they are given, skips slippage when action is neither buy nor sell, and accepts only "up" or "down" as direction. reset_fee_settings installs `default_fee_settings(kResetPerTradeCost)`. That is a lot of Python-shaped behaviour in a native file, and the sibling bindings for trade records and position views have the same pattern.

The plan is to keep only the computations native. `_fee_table(reset)` returns a fresh table, with `kResetPerTradeCost` when reset is true and 0 otherwise. `_contract_value(code)` becomes static. `_trade_cost` takes ignore_tax and reverse as plain required bools and forwards to `priced_trade`. `_ceil_price` keeps its rule: when the tick is a whole unit it returns an int pair, otherwise a float pair. `_slip_price` takes a bool `up` instead of a direction string. The ones that never touched `self` become `def_static`. Arguments that previously accepted anything are marked `.none()`, so nanobind lets None reach the existing conversions and those keep raising their own errors.

I could have kept the public methods native and only dropped the `method<>` wrapper. But the Python class already owns the attribute names, the queue and the console. Putting the user-facing contract there gives one place for signatures and docs. The trade-records binding follows the same reasoning. It stops reading `basic_info().attr("utc_offset_hours")` and takes the offset as an argument. Covering and entry stop asking `console_quiet()` internally and take a `quiet` flag. fetch_positions likewise gives way to `_position_detail` and `_position_summary`.

The edge cases all move to the Python side, which probably still needs writing or a careful look. It has to restore the defaults: ignore_tax False and need_reverse_direction True. It has to map direction == "up" to the bool, so any other string still slips down as before. It has to reproduce the dict-or-None check in fee_settings and return the table itself, not a copy. It has to keep update_fee_settings' silent skips for odd actions and directions. The mangled names callers used must keep resolving through Python's name mangling. There is one behavioural risk: `_contract_value`, `_ceil_price` and `_slip_price` now declare `nb::str` for code. A non-str code will therefore fail in nanobind's overload dispatch with its own TypeError text, not through the old `kind::Str` conversion, so the Python wrappers should probably check types first if the messages matter.

Other things need updating at the same time. Any type stubs or docs that list the old native signatures need revisiting. Native code that calls these methods by attribute name also needs a look, for example anything invoking `add_positions_to_queue` or the removed helpers.

Tests should cover a few things. fee_settings should return the same object across calls. reset_fee_settings should produce a per-trade cost of 10. update_fee_settings should leave unspecified fields alone and ignore actions other than buy and sell. The tick-ceiling result should be ints for whole-unit ticks and floats otherwise. Slippage should move exactly one price unit per tick in each direction. Trade cost should give the same dict with the defaults as with them spelled out. Trade records should reject out-of-range timestamps with the existing message when given an explicit UTC offset.